The fast row loops behind the blit test now come in two builds: a baseline every x86-64 processor runs, and a wider one for processors that support more, chosen at first draw. The test that checks these loops against the plain per-channel formulas only exercises whichever build the machine happens to pick, so a mistake in the other build can go unnoticed. The test should check every variant the machine can run and name the failing variant. It should also cover a full-strength add with no transparent colour, a case nothing tests today.

The test that checks the fast row loops against the plain formulas walks five formats (8, 15, 16, 24, 32), seven blit kinds, forward and mirrored, on 37-pixel rows. The odd row length makes both the vector bodies and their scalar tails run. It draws through TDIBX and compares each pixel against PlainBlend or PlainAdd. That was enough while there was only one set of row loops. The pixel operations header now declares a table of forward row functions per processor level: BaselineRows, WideRows (null when the processor lacks the wider level), PixelRows for the one in use, and UsePixelRows for switching. Without switching, the test checks only the widest variant on a capable machine and never the baseline. On an older machine it checks only the baseline.

I want a loop over the variants around the whole existing body. The list always starts with the baseline, and the wide table is added when WideRows returns one. For each variant I call UsePixelRows, then rerun everything with the random generator reseeded to 7. Both variants therefore see identical inputs, and a failure reproduces the same way in either. When there is no wide variant I print a line saying so, because otherwise a run on an older processor passes quietly while checking only half of the code. I need cstdio for that line and the pixelops header for the declarations. The assertion message should start with rows->name so a failure says which build produced it.

Afterwards the process-wide selection has to be put back, or later tests run against whatever variant was last chosen. The header says the default is the widest variant the processor runs, so I restore that: WideRows if it exists, otherwise BaselineRows. One catch: an ASSERT failure returns early and skips this restore. That only matters once the test has already failed, so I'll accept it rather than add a guard object.

I also want another kind. Every add case so far has a transparent key set, so the keyed branch is always present. The path of a full add at 256 with no key is a different select pattern in the vector loop and is untested. Kind 7 sets TransparentColor to -1 and calls DrawAdd with 256. Its expected value is PlainAdd(format, d, s, 256) for every pixel, with no exception for the key. The kind loop bound moves from 7 to 8, and both switches gain a case 7. The amount expression 77 + kind * 30 goes past 256 for kind 7, but kind 7 passes 256 itself, so the expression does not affect it. The seeded equal pixels and mask extremes stay in place, so equality shortcuts and the mask values 0 and 255 are still hit in every variant.

I considered a separate test per variant. The variant list depends on the machine at run time, though, and one loop over that list keeps the body shared without copying it. A typed or parameterised test would need the list at registration time.

What this pins down: for each row variant this processor can run, every blit kind, including the keyless full add, matches the per-channel formula pixel for pixel across all formats, in both directions, in both the body and the tail.